When a chapter download finishes or is deleted, the chapter row and the album row are currently rewritten whole from whatever copy the caller holds. If the player or the background chapter-list refresh has touched those rows in the meantime, their columns get overwritten with stale values. Download state must land on the stored rows without clobbering anything else. That means the chapter's download flag and path are set, and the album's downloaded_pool gains or loses exactly that chapter's index, each exactly once. A download recorded for a chapter with no stored row should do nothing.

Today the model header tells callers to change their copy of a row and save the whole of it with saveOrUpdate. That is fine when only one writer exists. But the player records playback into album and chapter rows, and the batch chapter refresh writes slices with pauses between them. A download completion that saves an old copy of either row wipes out their changes. The album's downloaded_pool is a list, so a read-modify-write on a stale copy can also drop or duplicate indices.

On the chapter side there is now a shared recursive rowEditLock and an updateColumns helper that rereads the row by album_id and chapter_id, applies an edit, and saves. I am adding the matching album-level updateColumns, keyed on album_id with limit 1, so each edit reads afresh and touches only its own columns. The lock is recursive, which lets recordChapterDownload and clearChapterDownload hold it across both row edits while the inner helpers take it again. That keeps the chapter update and the pool update atomic with respect to other edits that also hold the lock. The alternative is to keep having callers fetch, mutate and save the full rows. That is exactly the path that loses writes, so I am not taking it.

Edge cases. An empty albumId returns nothing. A missing chapter row means no album edit, so the pool never gets an index for a chapter that is not stored. The index comes from the freshly read chapter row, not from the caller. Recording adds the index only if it is absent. Clearing removes every occurrence and sets download_path to "". It does not touch the file. A failed save returns a null pointer in that slot of DownloadRows.

I will need to include algorithm for find and remove here if it is not already pulled in. The call sites that currently save whole rows after a download probably need switching over, and those still need a look. Tests should pin down several things: recording twice leaves one index; clearing removes it; a missing chapter row yields an empty result with the album untouched; a column changed by another writer between the caller's read and the download call survives.